The DNS-SD simulator can script a reply error for an operation, but an address lookup's error reply carries no address. Real daemons can hand back an error reply that still has an IPv4 address, such as 0.0.0.0, and client code needs to be tested against that. The simulator also cannot stand in for a slow daemon. We want a scenario to give a getaddrinfo reply error a specific IPv4 address, and to make processing results on a reference wait a scripted number of milliseconds before its replies arrive.

Today TakeInjection matches an armed ErrorInjection by call and fault and hands back only its code, then counts down or erases the entry. QueueFirstAnswers builds the error Reply from that code alone, so the reply never carries an address. To let the reply carry one, I give ErrorInjection a hasAddress flag and an ipv4 field. I also need the whole matched entry, not just its code. The entry may be erased once its count runs out, so I copy it out through an optional pointer before that happens. The pointer defaults to nullptr, so the other call sites stay as they are. When an address is present, the reply gets AF_INET and the four bytes copied into sin_addr.

For the pause, I add a new Fault. Its code field holds milliseconds, not an error code. I take it inside ProcessResult's locked section, after the wait and the dead check. The Sleep happens after the lock is released, so other threads and references are not held up while one reference plays the slow daemon. Replies are batched only after the sleep. A pause only applies when the reference is live and has bytes signalled.

The scenario parser needs to accept "pause CALL MS", bounding MS through ParseUnsigned. It also needs to accept an optional "address A.B.C.D" on a reply-error, and to reject an address on anything but getaddrinfo. Tests should cover three things. First, each scripted address, including 0.0.0.0, comes back with a nonzero error and AF_INET as the only reply. Second, a paused resolve's ProcessResult takes roughly the pause and still delivers one answer. Third, bad scripts fail to load.